The plane-A fast path in `Viewer` draws every admitted 8×8 cell of every visible metatile through `frame.tile_slot`, even when no art pack is loaded. It is the most common way plane A gets drawn, and this per-tile route is probably much slower than the line-at-a-time native drawing the general layer path uses. Without an art pack, plane A should be drawn as quickly as ordinary native layers, and the picture must stay pixel-identical to today's. With an art pack, replaced tiles must still show their art.

Right now `plane_a_fast_path` works out a range of metatile rows and columns. Rows run from `floor_div(y0, 16)`, clamped to 0, up to `row_end`. Columns run from `col_begin` to `col_end`. For each metatile it finds with `metatile_at`, it walks the four quarters. It skips the words that `scene::admits` rejects for the pass, and hands the rest to `frame.tile_slot` with a screen position and a flip taken from bits 0x0800 and 0x1000. Each metatile row lands at `first - y0 + 16 * r`, so all of its 16 lines get drawn, including lines outside the call's `count`. The tile route is the one that knows about art packs, and with an art pack it has to stay.

Without an art pack, nothing requires whole tiles. The scene code already has `native_line`, which draws one line of whole-pixel offset as index runs. It is being reworked alongside this to keep the last line's cells in a `LineCells` and reuse them while later lines show the same tile row. So I branch on `frame.art_pack()`. The art-pack branch keeps the existing loop unchanged and returns. The other branch draws plane A line by line through `native_line`, with one `LineCells` kept across the call's lines. I prefer this to speeding up `tile_slot`, because the cell cache only pays off across consecutive lines, and a per-tile path never sees those.

To fit `native_line`, I copy `pass_layer` and fill every column's vertical value with `shift = y0 - first`, so world line y0 lands on screen line `first`. The source lambda turns tile coordinates into a metatile row and column with `floor_div(…, 2)`, and a quarter index with `mod(ty, 2) * 2 + mod(tx, 2)`. That matches the old `q & 1` for x and `q >> 1` for y. The lambda returns `std::nullopt` for cells outside `row_begin..row_end` and `col_begin..col_end`, and where `metatile_at` gives null. That reproduces exactly which cells the tile loop drew. This is why the source yields an optional, and why the scene side gains a `word_of` overload for optional words.

The line range has to match the tile loop's coverage. `top` is `first - y0 + 16 * row_begin` and `bottom` is `first - y0 + 16 * (row_end + 1)`, clamped to 0 and `render::HEIGHT`, so whole metatile rows are covered even past the call's lines. If `top >= bottom` there is nothing to draw. If `shift` does not fit in `std::int32_t`, the column values cannot hold it. I return true in both cases without drawing, since the call is still handled by the fast path. Horizontal position goes in as `cx` for the offset, as before. I hoist `row_begin` so that both branches and the lambda share it. Whether `native_line` applies the pass's admission check the way `scene::admits` did here still needs a check against the reworked scene code. Probably it does, because it filters cells for the layer's pass.

The rest of the work goes with the scene rework. `native_line` gains the `LineCells` parameter and writes through `Frame::plane_line`. Tiles expose `row_word`, which `tile_rows_with_art` and the strip code now use as well.

A test should render the same states through both routes without an art pack and compare pixels exactly. It should cover a `y0` not on a 16-line boundary, `first` near 0 and near `HEIGHT`, metatile rows that stick out past `count`, camera positions cutting through a metatile horizontally, and the layout edge with `col_end` at its limit. It should also cover missing metatiles, both flip bits, and both passes. Another case should confirm that an art-pack frame still takes the whole-tile route and shows replaced art.